This file's formatting does not match what the project's formatter produces. The boolean that decides which flags SetFlags lists separately wraps differently from the formatter's output. Bring it into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

SetFlags walks every flag up to scenario::field::kFlagCount. It skips flags that are "shown apart": those from scenario::flag::kSeenScenarios up to but not including 90, and those from 106 through 113 inclusive. It appends each remaining nonzero flag as "n=v", separated by spaces. The problem is only layout. The condition is broken at the || with the second range hanging under the first. The formatter instead wants a break after the = so the whole condition fits on one continuation line. Other files are being reformatted in the same pass, with their includes sorted and their test tables rewrapped. So I am matching the tool's output rather than choosing a wrap by hand.

I leave every comparison exactly as it is. That covers the exclusive bound at 90, the inclusive 113, and the reuse of kSeenScenarios as the lower bound, so the set of skipped flags stays the same. No new test is needed. The existing tests that cover flag listing should pass unchanged, and a formatter check over this file should now come back clean.